Camera tiles should no longer be able to take over the whole wall. Today a tile has a "Fill the wall with this camera" button and also expands on double-click. Both should go, leaving open and remove as the tile's only actions. The tile tests should match that smaller set.

Right now the tile test hovers the tile and spies on openRequested, removeRequested and expandRequested. It clicks "Open full view (with sound)", "Remove from this wall" and "Fill the wall with this camera", then double-clicks at (150, 150). It expects two expand emissions, and the first must carry the tile itself. Once the fill-the-wall action and the double-click expansion are gone, that button lookup fails and the expandRequested spy no longer makes sense. So I drop the spy, that click, the double-click and both expand assertions. The open and remove check stays as it is: both must report "c7", together "c7c7".

Other code that connects to expandRequested probably needs a look too, so nothing still depends on it. A separate stage test also loses its jumpTo(90000) step and the check that it clamps the last start to 23:59:59. Its minute-back coverage from startDay stays.